Writing messages into an exported iOS 6 message database spends too much time turning text into UTF-8 bytes for each row. The logic hash is written out as hex text, converted to UTF-8, and then bound. The GUID is formatted as a string before it is converted. Text columns such as the service or account get re-encoded on every row, even though consecutive messages usually share the same value. The export should write exactly the same rows as it does now, with less conversion work per message, so that large exports go faster.

Right now insertMessage takes the logic hash as a QString. ExportMessagesDb::writeMessage builds that string with digest.toHex(), and messageRowValues then calls toUtf8() on it, or on message->logicHash() when the string is empty. For every text column from MessageColumns::all(), messageRowValues calls value.toUtf8(). The guid column goes through guid.toString().toUtf8(). So each row produces several temporary QStrings whose only purpose is to be converted straight back into bytes.

For the hash, I'll give MsgDigest a toHexBytes() that writes the hex digits directly into a QByteArray, and make toHex() wrap it. insertMessage gets an overload that takes a MsgDigest. Both overloads feed a private insertMessageRow that takes QByteArray bytes, and messageRowValues takes those bytes as well. I'm keeping the QString overload because ExportMessagesDb still passes an empty QString when the row isn't hashed, and other callers may pass text. An empty byte array still means "use the message's own hash", which is now message->logicDigest().toHexBytes(). I'm assuming logicDigest() exists and matches logicHash(); that needs a check. One subtlety: the hex digits are ASCII, so their bytes equal the UTF-8 of toHex(). MsgGuid gets the same treatment: a toUtf8() that emits the Upper and Lower forms as bytes directly.

MsgGuid::toUtf8 has to keep the Null and Empty distinction, because the binding logic depends on it. A null guid is left unbound unless the column is NotNull. So Null returns a null QByteArray and Empty returns a non-null empty one. Other delegates to the held string, and toString() becomes fromLatin1 of toUtf8(), which is valid only because the Upper and Lower output is ASCII.

For the repeated text columns I'll add columnTextBytes(column, value), backed by m_lastColumnText, which holds the last QString and its bytes for each column index. It returns the cached bytes when the value matches. Two edge cases need care. First, a null cached QString must never count as a match; the null check happens before the call anyway. Second, an empty but non-null value has to convert on its first use, which the isNull test on the cached entry guarantees. Sharing the QByteArray is cheap because of implicit sharing. Separately, writeMessage can return early when a message has no attachments, which skips building sortedAttachments().

The tests should pin down that guid.toUtf8() equals text.toUtf8() and that its null-ness matches text.isNull(), in both the round-trip test and the fuzzer. They should also check that toHexBytes() matches toHex().toUtf8(), and that rows written through either insertMessage overload store identical logic_hash bytes.